The cluster screen's list of points a resume will send again is worked out by its own rule, not by the resume planning that the submission actually runs. The two can disagree, so the user is shown one set of points and a different set is sent. This list must come from the same plan the resume follows, in point order. Opening a study under its lock, saving the study file, and reporting a failed Slurm command should also behave and read the same here as in the runner and the command line.

Today PointsToResend walks the study's points and keeps those whose ResumeAction is not Keep, leaving out Waiting points that already carry a JobId. SubmitClusterStudy does something else. It calls PlanResume on the study and treats as checked the points from NotInQueue(study, plan.Run) plus plan.Check. So the preview the user sees and the set of refusals that is later kept are produced by two separate rules. Any case where PlanResume decides otherwise than the hand-written filter makes the screen wrong. Examples are a Waiting point whose job has left the queue, or a state that ResumeAction classes one way while the planner treats it another. I want one source of truth.

I will add a small helper in the anonymous namespace, Resent, that takes a planned study and its TResumePlan. It returns NotInQueue over plan.Run joined with plan.Check, sorted by index. PointsToResend will copy the study, run PlanResume on the copy and return Resent of it. The copy is needed because PlanResume takes the study by reference and evidently changes it. That is fine in SubmitClusterStudy, which goes on to write the result, but a preview must not alter the caller's study. SubmitClusterStudy then uses the same helper to build its checked list. Sorting changes the order it used to have, queue-absent points first and then checks. That list is only searched with std::find to filter refusals, so order does not matter there, and for display index order is what the user expects.

The other changes in this file move it onto helpers shared with the runner and command line. OpenLocked currently takes the lock, and if the lock is held elsewhere it either fails or marks the answer ReadOnly, then reads the file. The command-line OpenStudy had an extra rule: a folder without a study file is reported as that, not as a lock failure. OpenStudyLocked probably carries that rule, and using it gives the GUI the same behaviour. ReadOnly becomes "Held is non-empty", which matches the old meaning for the mayWatch case, and the non-watch case comes back as an error in open.Error. I still need to confirm that OpenStudyLocked refuses with a message when the study is held and mayWatch is false.

Write goes onto SaveStudyFile, which returns an empty string on success and the whole message otherwise. Each caller used to build its own "cannot write …" text, with slightly different path joining. ProbeCluster stops picking its own first line of stderr or exit code and uses CommandProblem("sinfo", r), so FirstLine goes away here as it does in the submit code. The Russian prefix "Кластер не отвечает: " stays. What follows it is now whatever CommandProblem produces, so that wording should be checked against what users saw before.

Edge cases to keep in mind: a study with no points gives an empty list. A point that appears both in plan.Check and among the not-queued run points would show up twice. I should check whether PlanResume can produce that and deduplicate if so. Waiting points still in the queue must stay out of the preview, as before. The submit path's refusals filter must keep working, with refusals for points the plan no longer sends being dropped.

A test should take studies with a mix of states, some Waiting with queued job ids, some queued ids absent from the queue, some finished. It should assert that PointsToResend equals the sorted set SubmitClusterStudy treats as checked, and that PointsToResend leaves its argument unchanged. Another test should open a held study with and without watching and check that ReadOnly is set in the first case and a problem is reported in the second.